The integration tests reach straight into the application object for its transfer internals: they call dataTransfertIn(), dataTransfertOut() and unfinishedTransfers() on h.app() wherever they need the download engine, the upload engine or the count of transfers still to move. These calls are spread across several test files. Any change to how the application organises its transfer side therefore means editing every test that touches it. The tests should reach the transfer state through the test harness at a single point. That way a reshaping of the application's transfer code only needs one update on the test side, and the tests keep checking exactly what they check now.

Right now the tests reach the transfer side by going through h.app(). There is h.app().dataTransfertIn() for the download engine and h.app().dataTransfertOut() for the upload engine. The checks use them for isConnected(), isTransferring() and resumeOffset(), and to compare pointers against h.app().ftp(). Queue-completion checks call h.app().unfinishedTransfers(). The awkward name dataTransfertIn is repeated across the connection tests, the download-resume tests, the cancel/retry tests, the quit-while-transferring test and a teardown guard. Every one of those call sites is tied to where the application happens to keep its transfer objects today.

I want the harness to be the only place that knows this. It already wraps remote(), state() and pressConnect(), and it holds delegate_. I'll give it three accessors. downloadEngine() returns delegate_->dataTransfertIn() and uploadEngine() returns delegate_->dataTransfertOut(), both as std::shared_ptr<FTP>. unfinishedTransfers() forwards delegate_->unfinishedTransfers(). Then each test call site switches to h.downloadEngine(), h.uploadEngine() or h.unfinishedTransfers().

I could rename the methods on the application instead, or keep h.app() and only add a typedef. Either way the tests would still be coupled to the application's shape. A thin forwarder in the harness is the cheapest single point of change. The names also say what the tests mean ("download engine") rather than the internal spelling.

Semantics have to stay the same, so the accessors return the same shared_ptr the tests used before. Three cases depend on that. After disconnect, !h.downloadEngine() must still be true when the pointer is null. The pointer test h.app().ftp() != h.downloadEngine() still compares shared_ptrs, and the std::weak_ptr<FTP> oldIn still builds from the returned shared_ptr. The teardown guard checks !downloadEngine() before it calls isTransferring() on it, and that order must be kept. I'm forwarding through delegate_ rather than app(). I should confirm delegate_ is the same object h.app() returns and that it stays valid after quit in the harness's lifetime, and I'll look at that before finishing.

No test logic changes and no new test is needed. The existing suites already pin the behaviour that matters. Engines connect alongside, and separately from, the control connection. The download engine is torn down on disconnect. unfinishedTransfers() reaches 2 and then drains to 0 after reconnecting with real credentials. resumeOffset() reports 10000 on retry. Quitting mid-download leaves the transfer running when declined. If these keep passing with the harness accessors, the redirection is faithful. I'll also grep for any remaining app().dataTransfert or app().unfinishedTransfers uses in other test files, so none of them keeps the old coupling.